Turning the volume with the mouse is sluggish on large stacks or big windows. Every drag motion redraws the full picture at the window's full size, so the view lags behind the mouse and feels stuck. While the model or the cutting plane is being dragged, frames should come quickly, at roughly a steady rate, even if they look coarser. As soon as the motion stops, the full-quality picture must appear. That happens when the button is released or when the mouse simply rests for a moment with the button held. The picture at rest must match exactly what the same view shows without any drag.

Today Render clears, sets up and draws the whole scene into the back buffer at the window's full resolution. OnMotion calls Refresh(false) whenever a drag changes the view. The cost of a drag frame is therefore the cost of a full frame. For a volume renderer that cost is mostly fill: sampling the 3D texture across every covered pixel. Fewer pixels is the lever. Rebuilding the texture at a coarser factor would also cut the work, but rebuilding after a mapping change is already costly enough to get its own benchmark. Doing that on every drag start and stop would defeat the purpose.

So I'll move the existing body into RenderScene. Render becomes a wrapper that, while turning, draws into a smaller lower-left viewport and then scales that region up. To scale it up, it copies the region into a 2D texture with glCopyTexImage2D and draws a screen-filling quad with linear filtering. ScaleUpFrom pushes and pops the projection, texture and modelview matrices around the quad. It restores the full viewport and turns depth testing back on. It leaves lighting and blending disabled, so I still need to check that RenderScene sets those itself each frame.

The scale should adapt rather than be fixed. I measure each frame with steady_clock after a glFinish, so the driver's queued work is counted, not just the submission. I then normalise by scale squared to estimate what a full frame costs. ReducedScale takes the square root of kTurningFrameMs over that estimate, clamped between 0.2 and 1.0. Until a frame has been measured it uses 0.5, a quarter of the pixels.

Several edge cases follow from this. When the texture isn't valid, there is nothing worth measuring or reducing: the scale is 1 and Render returns before the glFinish. Width and height are clamped to at least 1 pixel. At scale 1 no copy or quad happens at all, so a frame at rest is exactly the old output.

The rest lives outside this file. The header needs the new members, the constants, IsTurning, and a wxTimer member m_rest. OnMotion starts turning and re-arms that timer for kRestAfterMs. Button-up and leave events stop turning, and stopping triggers a refresh so the full frame follows at once. The destructor frees the extra texture. A test should pin down three things: a drag frame differs from the rest frame; the rest frame is byte-identical to the same view state drawn fresh; and releasing the button ends turning immediately. A benchmark of dragging versus setting the view directly on the sample and the large stack will show whether the frame rate actually improves.